When a user picks a file outside the game folder, the warning only says it must lie inside the folder. It never says why. Each caller that refuses such a file also builds its own wording. The warning should give the reason and list the chosen path on a line of its own, so the editor's messages read the same everywhere.

GameFolderPath calls RelativeToGameFolder. When that returns empty, it builds one sentence, "<what> must lie inside the game folder: <chosen>", logs it under the report's logPrefix and shows it in a warning box. The sentence says what went wrong but not why the game folder matters. Meanwhile the entity property chooser and the material chooser call RelativeToGameFolder themselves and show their own wording. I want SOutsideFolderReport to carry a reason clause, `why`, next to `what`. The rule then reads "<what> must lie inside the game folder, <why>:". The log line prints that rule followed by the path. The message box puts the path on its own line, so a long path does not run into the sentence.

Putting the wording in this one function, rather than patching each caller's text, keeps the messages from drifting apart. The struct initializers need a fourth field. The entity chooser passes "as the game opens it by its path from there". The material chooser passes a constant saying a map names materials by path. Both callers then drop their own boxes and rely on the empty result. The material check for spaces and quotes stays as its own message, now given the relative path. A test should pin down that a path outside the folder returns empty and that the shown text holds the reason and, on its own line, the chosen path.